When a scan starts more tools than there are free processors, the one that shares a processor with the scan's own reading still takes too much of it. This leaves whole scans noticeably slower than their slowest source alone. The scan's own reading should get nearly all of a contested processor, while the user's other programs are still not starved.

Today CommandRunner lowers the priority of every tool it starts by kYieldingNiceIncrement, set to 10 "because that is what nice(1) adds by default". Ten levels down, a tool sharing a processor with the reading still takes about a tenth of it. In the measurements I am working from, a whole scan on two processors then took 1.13 to 1.17 times as long as its apt source alone. At fifteen levels down the tool gets about a thirtieth and the ratio falls to 1.08. So I raise the increment to 15 and replace the nice(1) rationale with these figures. The comment should also say that where the scheduler shares by session or group first, this only orders the scan's own work, so the user's other programs do not starve its tools.

The end-to-end scan test currently hard-codes ours + 10, capped at 19. It should use CommandRunner::kYieldingNiceIncrement, which means including the header. The min with 19 still covers a parent that is already niced high.